The restore-point damage test does not reliably damage a chunk. It flips a bit 20 bytes from the end of whichever chunk comes first, and that byte may sit in a small or compressed chunk where the flip does not change the decoded content. The test then passes or fails depending on which chunk that is. It should always corrupt data that changes what the chunk decodes to.

Right now the test takes the newest chunks, opens `chunks.front()`, reads the byte 20 from the end, XORs it with 0x04, and writes it back. It then expects `verify` to exit with status 6, to report "set 1 damaged chunks aside", and to move that chunk into `store/damaged`. The front chunk is whatever the listing happens to put first. It can be small or heavily compressed, so a byte 20 from its end may fall in framing or trailer bytes. In that case the flip may change nothing that decoding checks, and the test outcome depends on luck. I would rather pick a byte whose corruption is certain to show up in the decoded output.

I plan to choose the largest chunk by `fs::file_size` using `std::max_element`, which needs `<algorithm>`, and flip the byte at half its size. The largest chunk probably holds the random payload, which zstd stores as it is. A byte in the middle of it is therefore raw content and not framing, so flipping it always changes what the chunk decodes to. I considered keeping a fixed offset from the end, but that still depends on the container layout. The check that the chunk lands in `damaged` has to use the chosen file's name instead of `chunks.front()`. Both reads and writes seek to the same offset from the start, so the offset stays correct whatever the file's size. After the change, the test should show that exactly one chunk is set aside and that the next backup repairs it.